The test helper ReadFileBytes reads a file into a string one byte at a time. Under the sanitizers this is slow enough to dominate tests that read many pages. It should return the same bytes, including embedded NULs, but much faster.

Right now ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. Every character goes through the iterator's increment and dereference. Sanitizer instrumentation makes that per-byte cost large, so tests that read many pages spend most of their time here. The output itself is correct; only the speed is the problem. Instead I'll hand the stream buffer to an ostringstream with `<<` in one step and return the result via std::move(bytes).str(), which can avoid a copy.

There is one edge case. Inserting an rdbuf sets failbit on the output stream when it extracts nothing. If the file can't be opened, the iterator version quietly gives an empty string. To keep that, I only insert when `in` is good, and an unopened file still returns "". An empty file also gives "".

The file no longer needs <iterator>, so I'll swap that include for <sstream>. Another test file still uses istreambuf_iterator itself, so it should include <iterator> on its own rather than pick it up through other headers. Existing callers should show whether bytes still round-trip exactly, including NULs.